List files lose text in three ways today. One line pasted in from a list written on another system, in its Windows code page, makes the whole file be read as that code page, so every other record's accented or non-Latin names come back garbled. A name that has a double quote and also a comma, an edge space or a leading quote is cut short at that quote when the list is read back. A folder whose own name holds the path/name separator splits in the wrong place. Every record should read back exactly as it was written.

Today Decode tries the whole byte array as UTF-8 and, on any error at all, throws that result away and decodes every byte as Windows-1252. It uses the platform converter when one exists and decode1252ByHand when not. That is right for a list written entirely on another system. It is wrong for a mostly UTF-8 list with one foreign record pasted in: every multi-byte character elsewhere turns into mojibake. I want the fallback to be scoped to the record that needs it. I'll keep the fast path, where the whole file decodes cleanly as UTF-8. Only when that fails will I decode line by line, each line as UTF-8 if it is valid and as Windows-1252 otherwise. Cutting at CR and LF is harmless because neither byte can appear inside a UTF-8 sequence. I'll keep each run of line-break bytes attached to the line before it, so the text keeps its breaks exactly.

The Windows-1252 table now belongs in a shared Cp1252 helper rather than this file. The ID3 code needs the same code page for reading and writing v1 tags, and two copies of the 0x80–0x9F table would drift apart. That means including library/Cp1252.h here and dropping the local table and the QStringDecoder lookup by name. Whether the helper handles the undefined bytes 81, 8D, 8F, 90 and 9D the way the old table did, passing them through as the same code point, still needs a look.

Record writes a name that contains a quote unquoted whenever the reader would take it back whole. Otherwise it wraps the text in quotes with the inner quote left raw. The reader then stops at the first inner quote, truncates the field and drops the rest up to the comma or line break. The cure is the usual CSV one: double each inner quote when writing a quoted field, and have RecordReader::Next turn a doubled quote back into one. I'll keep the unquoted case exactly as it is, so files written for quote-bearing names stay byte-identical to what earlier builds produce. The reader loop has to handle a quote at the very end of the text (close + 1 >= n) and an unterminated field, where close becomes n and the rest is taken.

Split takes the first occurrence of kSeparator. If the folder path itself contains that string, the split lands inside the folder. The field is always folder then separator then name, and a folder always ends in '/' or '\\'. So I'll choose the first occurrence that directly follows a path separator. If none does, I'll fall back to the first occurrence, as before, so odd legacy fields still split somewhere.

One detail in Decode: the BOM strip runs after decoding. On the per-line path it only catches a BOM if the first line itself decodes as UTF-8, which is the normal case.

Tests should cover four things. First, a file of UTF-8 lines with one Windows-1252 line (for instance an é as byte E9, and a curly apostrophe as 92) decodes every line correctly, with the line breaks kept. Second, a pure Windows-1252 file still decodes as before. Third, Record followed by RecordReader round-trips names with a quote plus a comma, a leading space, a leading quote, and two adjacent quotes, while a quote-only name still comes out unquoted byte for byte. Fourth, Split on a folder that contains the separator mid-name returns the right path and name. The crash-safety test that builds lists with Record should keep passing unchanged.